Loading a local picture or a cached download currently reads the whole file into a fresh byte array before it is decoded. A large picture then costs its full size in new memory, and at start-up that cost is paid page by page. Pictures should decode straight from the file instead, with the same size bounds and the same failure messages as today.

Right now loadPictureCached calls readRegularFile, which copies the whole file into a QByteArray. settlePicture moves in the downloaded bytes, or falls back to cachedBody, which also reads the whole cache body file. keepPicture hands those bytes to decodePicture, and decodePicture wraps them in a QBuffer for each format attempt. For a file on disk this copy is wasted: QImageReader can read from any QIODevice. So I change decodePicture to take an open device, and it seeks to 0 before each attempt. keepPicture takes a QIODevice pointer, and null means there is nothing to decode. On the local-file side I split the open-and-check step out of readRegularFile so that a new openRegularFile can reuse it. The O_NONBLOCK open, the FIFO/device refusal and the error mapping stay identical. I add openCachedBody to the cache header, next to cachedBody.

In settlePicture, bytes that were just downloaded are already in memory, so they go through a QBuffer. Otherwise the code opens the cache body file. Both live on the stack, so source stays valid while keepPicture runs. Copy becomes a const reference because nothing is moved out of it any more. One edge case: when the path is empty, the opened result has to start as Missing so that no failure text is produced. Tests should pin down several things. A PNG with a wrong suffix still decodes. A file over maxBodyBytes still gives the "larger than the bound of" message. A FIFO still gets the not-a-regular-file message. A missing cache body yields no picture.